The digest test for the Halvane and Glimra filters misses two kinds of behaviour. The synthetic picture never reaches a clipped shadow or highlight large enough to fill a profiling block, so the clamps and profiling's clipping rules run unexercised. The tuned runs also have no selection, so nothing checks that Halvane mixes its output by the selection while Glimra ignores it. I want the test image and the tuned cases to cover both. I also want a failing case to be identified by its row key, and a digest mismatch to print the expected and actual values clearly.

Today `level256` builds a ramp from 20 to 220 across the diagonal, adds a disc of radius 16 centred at (70, 30), and a band of stripes. It then adjusts per plane for RGB. None of this lands on a clipped level over a whole profiling block. That means the clamps and profiling's rules about clipped shadows and highlights never see input. I will carve out two 32 × 32 blocks aligned to the profiling grid. The shadow block covers x < 32 and y < 32 and is set to 3 × 256. The highlight block covers x from 64 up to 96 and y from 32 up to 64, and is set to 252 × 256. Both are set by assignment before the disc and stripes are added, so each block stays flat except where those features overlap it. The RGB per-plane adjustments afterwards still shift them a little.

The old disc at (70, 30) with radius 16 would spill into the new highlight block. I will move it to (48, 20) with radius 12. Its edge is then at x = 60, short of the highlight's x = 64, and it reaches down to y = 32, so it stays out of the highlight. On its left side it reaches x = 36, so it also misses the shadow block. The sample pixels must follow this move. (48, 20) becomes the disc's middle and (60, 20) its edge, replacing the old (70, 30) and (86, 30). (0, 0) already falls inside the shadow. I will add (80, 48) for the highlight. These numbers sit in the sampled summary, so every row of the digest table changes. The table needs regenerating from a run I have checked.

For the selection, only the tuned cases get a mask. I set `HostOptions::haveMask` from `c.tuned` and fill the mask before the script plays. That keeps the untuned rows a check of the maskless path. The mask is 255 up to x = 87 and then falls by 17 per column. At x = 102 that gives 0, so it reaches zero if the width allows. It crosses the highlight block, which ends at 96, so the clipped area is partly mixed. Halvane should blend by it. Glimra should ignore it, as it already ignores the script's profiling flags. I will update the comments on both tuned descriptors to say so. Before relying on the ramp I still need to confirm that `kWidth` is at least 103. Here the arithmetic is 255 - (x - 87) * 17, which goes negative beyond x = 102, so any such column would wrap through `uint8_t`. The width needs a look.

A plain fill of 0 or 255 would not show whether Halvane weights by the mask or merely thresholds it. A gradient shows that, and putting it over the highlight also checks the clipped pixels.

On reporting, GoogleTest otherwise prints a `Case` as a byte dump. A `PrintTo` that writes `c.key()` makes a failure name its row. I will also replace the `EXPECT_EQ` on the digests with a compare followed by `ADD_FAILURE`. The message then gives the key plus the expected and actual strings once each, rather than also repeating both long digests as EXPECT_EQ's operand dump.

What the test pins down after regeneration is the exact bytes and samples per case. That includes the shadow and highlight samples, which show the clamps. Halvane's tuned rows have to differ from a run without a mask. Glimra's tuned rows have to match what the same run without a mask would give. That last point is worth checking once by hand before committing the table.